The test host's handle table gives every new handle a freshly allocated zeroed vector and throws the memory away on dispose. A plug-in that allocates and frees handles of the same size on every frame makes the host fault in new pages each time. Memory from disposed handles should be reused for later allocations. New handles must still read as zeros, and tests should be able to inspect this reuse.

Right now each Block in HandleTable keeps its data in a std::vector<std::byte>. allocate assigns one zero byte when the size is zero, so a zero-size handle still gets its own address, and otherwise it assigns the full size. Disposing the handle frees that memory, so a plug-in that cycles handles every frame keeps paying for fresh memory. The project is getting a MemoryPool in its own header, and the host worlds and layer worlds are moving onto it. I'll make the table own a pool_ and store each block as a MemoryPool::Block taken from it. pool_ has to be declared before blocks_ so it outlives them, since the blocks probably return their memory to the pool when destroyed. A pool() accessor lets tests see how many blocks are idle.

Plug-ins expect new handles to read as zeros, so allocate must memset every reused block. That is still cheaper than faulting in new pages. bytes() can no longer return the vector directly and has to copy out of the block. The zero-size case now depends on what take(0) returns, which still needs a look. The test should dispose a handle, allocate one of the same size, and check that it gets the same pointer and that its contents are zeros.